Today the tool can say what a pixel of the drawn disk shows at one instant, but it cannot follow a solar feature through time. An observer who knows a spot's heliographic latitude and Carrington longitude wants to know where differential rotation puts it at another instant, and when it next crosses the central meridian and reaches the west limb. The same should work for the point under a `--locate` pixel. Users need `--feature B,L`, `--rotate-to` taking an instant, and `--model` to choose the rotation law (rigid, howard as default, snodgrass, allen). Both text and JSON output are wanted, and combinations that make no sense must be refused clearly.

The parser already handles `--locate X,Y`: it validates two reals, stores a `PixelQuery` and lets the output code print the point. It also keeps rule lists, such as the single-instant-only options that `--table` refuses and the options a `--b0` template refuses. The final check counts readout, JSON and locate as "prints text". Nothing there lets a user name a heliographic point directly, carry a point to another instant, or choose a rotation law. The render options and the JSON/text output are gaining fields for a feature, a target instant and a model name, so the parser has to fill them.

I add three option entries to the option table. Each gets a take-function, so the parser, the error messages and the help come from one place. `TakeFeature` splits at the first comma and parses both halves with `ParseFiniteReal`. It accepts latitude within ±90 and longitude from 0 to 360, both ends included, and otherwise goes through `RejectValue`, like the other bad values. `TakeRotateTo` reuses `InstantIn`, the same path the other instant options take, instead of a new parser, so the accepted syntax stays identical. When the instant is beyond the calendar, I store hours as 0 and let the later redraw fail with the calendar's own run-time error, as `--at` does. `TakeModel` checks the name against the rotation models' lookup and keeps the string. For the value description I build the choices list from the models table itself, so a new model shows up in help and in refusals without a second edit.

The harder part is which combinations to refuse. I put this in a separate `CheckFeatureOptions`, called after the image and template checks. `--feature` and `--locate` both name a point, so giving both is refused. `--rotate-to` or `--model` with neither point has nothing to carry. `--model` with `--locate` but no `--rotate-to` has nothing to do, since the model only matters once the point is moved. With `--feature`, though, `--model` alone stays allowed, because the meridian and limb crossing times depend on the law. `--feature` and `--rotate-to` both work on the drawn disk, and an image's geometry at another instant is unknown, so both are refused with `--image`.

Other checks need updating too. All three options join the single-instant-only list, because a table has no single instant to carry from. They also join the options a `--b0` template refuses. `printsText` now includes `options.feature`, so `--feature` alone is enough to run. The "nothing to do" message, the `--output -` conflict message and the closing help sentence now list `--feature`. The `--json` help mentions the feature object.

The default model comes from the render options' initializer, which is probably `howard`, so the parser only overrides it when `--model` is given. I considered rejecting the model inside `CheckFeatureOptions` instead of at take time, but refusing the name where it is read gives the standard bad-value message with the choices list, which is more useful.

Tests should pin down:
- the feature bounds at ±90 and at 0 and 360, plus rejection just outside them and of input with no comma;
- an unknown model name, refused with the choices text;
- each refusal message in `CheckFeatureOptions`;
- the refusals with `--table` and with `--b0`;
- that `--feature` alone runs without `--output`;
- that `--feature` conflicts with `--output -`;
- that a beyond-calendar `--rotate-to` parses and then fails at run time, as `--at` does.